When the Java VM gives up during startup, the launched program exits with no explanation and the user never learns what went wrong. Two examples are a minimum heap larger than the maximum and a class loader the VM cannot find. Instead, the usual "start failed" error box should appear and the process should end with result 4. Separately, recent runtimes warn about native access at every start, and that warning should stop.

Today LaunchApplication finds the JVM library, calls host.CreateVm, and passes any nonzero result to ReportFailure. That only helps when CreateVm actually returns. A VM that decides during creation to end the process never comes back, so ReportFailure never runs and no box is shown. The host is getting hooks for the VM's exit and abort while creation is in progress. Those hooks carry no context about the launcher, so the launcher has to register a plain function ahead of time. Here that means calling host.SetStartFailureReport(ReportStartFailure) just before CreateVm. ReportStartFailure only shows the message for the result code with ShowErrorBox. It cannot return a value the way ReportFailure does, because the process is about to end anyway.

In AddVmOptions I also add --enable-native-access=ALL-UNNAMED unconditionally. The support classes load the launcher's natives, and from Java 24 on the VM warns about that at every start. Runtimes before 17 skip options they do not recognise, so adding it for all versions is harmless. A test should pack a stub with -Xmx1m and -Xms64m and check for the "Java Virtual Machine starts failed." box and exit code 4.